When the history database turns out to be damaged partway through a run, the damaged file is set aside, but the run in progress loses its record. The item or finish write that hit the damage is dropped. Later writes point at a run id that does not exist in the fresh file. So a long run can finish with no trace in history. The run should keep being recorded in the new file from the moment of the damage onward, including the step that failed. Writes that fail for other reasons should behave as they do today.

Right now `write` runs the statement once through `execute`. On failure it calls `failed(false)` and returns false. `beginRun`, `addItem` and `finishRun` all build their bound values eagerly as a `QVariantList`, and `addItem` and `finishRun` embed `m_runId`. If the failure comes from a damaged file, the file is set aside, probably by `failed`, and later writes go to a fresh database. That database has no row for the current run, so every `addItem` and the final `finishRun` refer to an id that is not there. The statement that exposed the damage is simply lost.

The fix is to recover inside `write` itself. I check the failure against `kDamageCodes` using `m_lastError.nativeErrorCode()`, and I read it before calling `failed(false)` in case that call touches the error state. If the error is damage and the history is still open afterwards, I write the run's row again into the new file and repeat the statement once. Re-creating the row needs the run's details after `beginRun` has returned, so `beginRun` stores the `Run` in `m_run`. A small `insertRun` then repeats the same insert from those fields and refreshes `m_runId`. I need to confirm that `failed(false)` really leaves `m_open` true when it has set the file aside and reopened, because the retry depends on that.

The bound values are the tricky part. After the run row is re-inserted, `m_runId` holds a new id, and a list built before the first attempt would still carry the old one. So `write` takes a callable that produces the values, and it calls that callable once per attempt. `addItem` and `finishRun` capture `this`, so each call reads the current `m_runId`. I prefer this to patching the list by position, which would be fragile, and to having callers retry themselves, which would duplicate the logic three times.

There are a few edge cases. When the failing statement is the run insert itself, `insertedId` is `&m_runId`, so re-inserting first would create two rows; in that case I only repeat the statement. Damage-code failures get exactly one retry, with no looping. Items recorded before the damage stay in the set-aside file, so the new file holds the run from that point on, which is what the comment on `write` should say. `finishRun` still refuses when `m_runId` is zero. A failure of `insertRun` returns false. Other callers of `write` in the file, if any, also need to pass a callable.

A test should force a damage error in the middle of a run and check several things. The new file should contain a 'running' row with the original start, origin, direction, operator and sender. The failed item should be present under the new id. `finishRun` should update that row. A failure with a non-damage code should still return false with no retry and no extra run row.